Loading a saved game that holds damaged unit, item or place records should fail cleanly. Today a bad record, such as an unknown unit type, an owner past 7, a cell off the field or a place whose mission or picture is out of range, is only noticed partway through the restore. By then the running campaign may already be disturbed. The whole file should be refused before anything from it is applied, and the campaign on the map should carry on unchanged.

GenerateUnits and the item generation already return -1 when a record cannot be made. But they do this while they build, after the restore has started changing things. The save checker looks at counts and the mission or campaign number but not at the records, so a file with sane counts and bad records gets through. Checking ahead by walking the store and mission block is the right place for it. That check needs a way to judge a single raw record without building anything. So next to GenerateUnits I want two predicates that take bytes and a size. The unit one needs at least UNIT_SAVE_RECORD_SIZE bytes and a record MissionUnitRecordRead accepts, with a type UNITINFO_Get knows, and then defers to UnitRecordValid. The item one reads through ItemSaveRecordRead and wants a type from 1 up to, but not including, ITEMCTRL_TYPES.

The rules stay close to what creation needs. An item carried by a unit, or one not on the map, needs no cell; any other item needs a cell inside 0..MISSION_CELLS-1. The owner check probably belongs in the record reader, and I still need to confirm that. Null bytes are refused outright. The checker then calls these for each list's first count records, plus LocationRecordValid for places. Tests should build damaged copies of a good save and assert that the load is refused and that state and store stay as they were.